The scan job reports progress to the main window through session statuses, but nothing checks the order in which they appear. A reordered, missing or wrongly coloured status would slip through, and users would notice it first. For the single scan, feeder-to-files and feeder-multipage flows, the sequence of status messages should be pinned, including which messages are flagged as errors and drawn in red. The window's wording of each status should be checked as well.

Today the reply-driven tests in ScanJobReplies check outcomes such as files written or prompts, but not the status stream. The scripted host records events, so I can filter its "status " events and compare them with an expected list built with the existing status helper, which takes an optional error flag. I'll use one table-driven test with three cases. Single scan: Starting, Connecting, SendingParameters, StartWithTimer, ScanningFrom, then a normal Ready. Feeder to files: StartFeeder, ConnectingTo, ConnectedTo, SendingParameters, ScanningFrom, then Ready flagged as error. Feeder multipage: the same opening, then Scanning and Ready, both flagged. The red-drawn "Scanning..." and "Ready" in the feeder flows look deliberate, so the test should pin the error flag on them and not only the names. Each reply is the opened prefix plus the integers the flow reads, with an "x" where image data probably goes.

Because the cases share one fixture, each iteration needs a fresh ScriptedHost and an emptied output folder. Otherwise events or files from one case would leak into the next, and SCOPED_TRACE names the failing case. Separately, in the windowed ScanJobs tests, I'll call showSessionStatus for every status and check the exact text and the error flag. That covers how ScanningFrom names the chosen scanner with the stored server, and how ConnectingTo names the target from the start option.